The CLI's asset commands, such as zor export, parse and validate their options by hand, and that duplicates what the core's asset descriptions already know. Messages can drift, and the command line can stop matching what the GUI's "Copy command line" produces. The commands should read options through core descriptions, report bad values as usage errors, and print core warnings on stderr.

Right now runExport builds zor::ZorExportOptions field by field. It maps --orientation text to ByteOrientation with a chain of ifs, reads flags like --include-width and --dollar-hex, and keeps its own parseRange for A-B ranges. Core now has descriptions (ZorAsset with fromOptions, key lists like zorExportOptionKeys) that throw AssetOptionError on bad values. So the CLI only needs to collect the raw key/value pairs and hand them over, rather than re-validating. I'm adding a helper in this shared CLI header. It walks the known keys and skips "input", since the positionals supply that. It maps "out" to -o and every other key to --key, and it stores a flag as "true". A small wrapper turns AssetOptionError into UsageError, so exit codes and stderr stay those of bad usage. A typed assetFromOptions calls Asset::fromOptions through it, and printWarnings formats core warnings with the command name. CommandLine only needs a forward declaration here.

Edge cases: only keys that were actually given get pushed, so core defaults still apply. Key order follows the known list, not argv. A test should check that a bad --orientation still exits as usage, and that a pasted copied command runs.